When the operator has a mode selector list open and presses the arrow of one of the start-up spin buttons, the list stays open. On the system the console was designed for, that press takes the focus and the list closes without a Click, while the spin still steps. The press should behave the same way here.

The window also relays events for the start-up text boxes and spins and filters their key presses, although the volume column already handles them. The page and bank faders should appear exactly where Load and the page and bank switches put them, not where the layout rows say.

Today every control the window builds gets a ControlEvents sink in m_events, created in the constructor and passed to wireEvents. wireEvents then connects whatever each kind offers. TextBox relays textChanged as Change and installs the window as an event filter, so eventFilter can send KeyPress with the character's code and swallow the key when the handler sets it to 0. VScrollBar relays valueChanged as Change. The spins themselves come from createSpinButton as plain vertical QScrollBars with the default focus policy. A press on one therefore leaves the focus where it was, and an open C_ComboBox list stays open.

The fix for the list is to let the spin take the focus when pressed. I want Qt::ClickFocus rather than StrongFocus. A click should move the focus the way a scroll bar's does on the original system, but the spins should not join the tab order. When the focus leaves the list, it closes without emitting Click, and the scroll bar still handles the press as a step. The test should open a mode list, press a start-up spin's lower arrow, and check three things: the list closes, no Click comes out, and the value moves by one.

The start-up boxes and spins have one handler, the volume column, which connects to the widgets itself. So the window's Change relays and the KeyPress filter for them duplicate that work. I am dropping both, together with eventFilter and the QKeyEvent include. Sinks then only make sense for kinds that really relay: CScrollBar, COptionEx, COption, CButton, CFlagBar and CComboBox. I am putting that decision in a small relaysEvents switch that lists every ControlKind explicitly, so a new kind forces a choice. wireEvents returns early for the others and creates the sink lazily itself, and the constructor no longer builds one per name. The cost is that m_events no longer holds an entry for Text1, VScroll1, frames, labels and the like. Any lookup of m_events for those names would now get null, so I still need to check the rest of the project for such uses before relying on this.

The page and bank switches currently call showAtLayoutPlace. It looks up the ControlSpec with m_layout.find and moves the widget back to spec->left and spec->top. That only works because the rows store the places these routines set. The obvious move is to keep that helper, but I would rather the rows stop carrying places that Load and the switches own. Those places belong with the arranged data in m_layout.arranged. So ShowMusicPage and ShowKtvEffBank ask arranged::faderPlace for each Music, Eff or Ktv fader. The subwoofer invert switch and its label take their own arranged places, SubInvertSwitch and SubInvertLabel. A free showAt function moves the widget in twips and shows it. The music string constant and showAtLayoutPlace go away.

The edge cases stay as they are now. On page 1 the loop still runs over indices 8 to 10, index 7 is skipped because C_FlagBar3 stands in that slot, and Label6 shows with it. On page 0 indices 0 to 6 show. The effect bank shows ten faders when Code is at least protocol::EffModeBase, and otherwise the KTV bank shows eight.

The layout tests need to move with this. The table test should stop expecting row places for the frames, bank faders, C_FlagBar3, Label6 and the pictures. Those places should be checked against the arranged data for both layouts instead. The pixel test in the window suite should then cover only what the rows still place. A Load test should confirm that every bank fader and the invert switch carry their parameter address in their Tag, and that every mode row's cell gets it.